On an account that has no Pictures folder, which a fresh account usually lacks, the file dialogs start in a folder that does not exist. The Save-as sheet then proposes that folder's name as the file name instead of a proper artwork name. The dialogs should start in the Pictures folder when there is one and in the home folder otherwise. A proposed name should always carry one of the dialog's own suffixes.

The File menu has a second problem. Some entries share an underlined letter, so pressing that letter in the open menu only moves the highlight instead of running the entry. Each entry needs a letter of its own.

Today `createFileDialogs` builds every dialog with `GetPicturesLocation()` as its start directory. `GetOpenSaveFilePath()`, the remembered folder that later updates push into all the dialogs, also falls back to `GetPicturesLocation()` when nothing is stored. Neither one checks that the folder exists. On a fresh account the path points nowhere, and the dialog ends up in a folder that is not there. Probably because of that, the dialog treats the last path component as a file name, so Save as shows "Pictures" instead of "BrenvikArtwork.bva".

I want one place that decides the default: the pictures location if `QFileInfo` says it is a directory, else the home location. Both the dialog construction and the settings fallback use it. Fixing only the constructor is not enough. Once the window is up, the stored or default open/save path is applied to the dialogs again. The toolkit's own dialog would stay put when given a missing folder, but a platform dialog would open the missing path as given. So the default handed to the settings must already be an existing folder.

I could create the Pictures folder on first run instead. That would write into the user's home uninvited, and it could fail. I could also check existence each time a dialog opens, but that spreads the rule across every caller. A single helper next to `GetOpenSaveFilePath` keeps it small. The header comment will say why a missing start folder is bad, and the doc for `GetOpenSaveFilePath` needs to name the new default.

The edge cases are these. The pictures path exists but is a file, not a folder: `isDir` rejects it, and home is used. A remembered path that has since vanished is not covered by this; it stays as stored. The SVG export dialog is reached only after the SVG options step. In the test I can look at it without running a menu entry, since it is built up front with the same start folder.

The menu letters come next. "&Export Layer to SVG..." and "&Export..." both claim E. "Export &Selected Layer..." uses S, which probably clashes with "&Save". I'll rename them to "E&xport..." and "Export Selected &Layer...". Every test that finds entries by text has to follow: the file-entry sheet table and the export table here, and the expected menu table elsewhere. A new test there pops up the File menu and presses each entry's mnemonic. It expects exactly that entry to run once and the menu to close, with the real commands disconnected so no dialogs open. It also pins the count of non-separator entries at 11, so any later addition forces a look at the letters.

For the folder fix, the test runs twice under a sandboxed home, once with a Pictures folder created and once without. In both runs `GetPicturesLocation()` must equal home plus "/Pictures", so the test really exercises the missing case. `GetOpenSaveFilePath()` must match the expected start after `Show()`. Every dialog (Open, Save as, Import, Export, Export selected layer, Export Layer to SVG) must sit in that start folder. The name field should be empty or the expected default: "BrenvikArtwork.bva" for Save as and "BrenvikArtwork.svg" for the SVG export. A proposed name's "*.suffix" must appear in the dialog's name filters. The test names its instances "Present" and "Missing", so a failure says which account shape broke.